When a bridge call from the page fails, the shell prints only a bare "Kind: message" line to standard error. Errors that are neither core errors nor standard exceptions escape entirely, and nothing records which operation failed. Start-up failures are reported through a separate, similar path. Every failure at the bridge should instead be reported the same way the rest of the application reports failures: with the operation's name and a full trace. The page should still get its "uncaught" answer.

Right now Bridge::answer has its own small reporter, uncaught(kind, message). It writes the kind and message to std::cerr and returns a JSON object whose "uncaught" field is "kind: message". The try block catches core::Error and std::exception separately. Anything else thrown propagates out of the bridge call, and the operation name appears only in the BusyError message. The start-up code in main has a parallel dynamic_cast approach. I want both places to go through the shared app-level guard. app::describe_failure(std::current_exception()) turns whatever was thrown into a Failure with a kind and message, and app::write_trace(op, failure) emits the trace tagged with the operation.

So uncaught takes the op and a Failure, calls write_trace, and still builds the "uncaught" answer from failure.kind and failure.message, so the page's contract stays the same. The two typed catches become one catch (...). The permission and busy refusals build Failures directly. The busy message drops the appended op, since the op is now passed to the trace anyway. iostream is no longer needed here. Main's start_failed gets the same treatment, labelled "start-up". Tests should check three things: a thrown non-std exception still yields an "uncaught" answer, a core::Error keeps its kind in that text, and the busy and permission answers keep their kind prefixes.